The periodTexts test opens a test database for every case, even calendar-period cases where company is 0 and no database is needed. Those cases should run without a database, so they can check that calendar period descriptions work with no database connection at all.

Right now periodTexts always calls OPEN_TEST_DATABASE for the given engine and builds a BudgetObject from db.connection and the connection string, using max(c.company, 1) as the company. A case with company 0 asks DescrizionePeriodo for a PeriodoSolare description, which should not touch the database. Still, every such case depends on a working database, and the test never checks that BudgetObject can describe calendar periods when it has no connection. I only want a Company when c.company is nonzero. I can't use the macro conditionally, so I hold the Company in a std::optional, emplace it with the engine, and repeat its validity check with QVERIFY2 on database.isValid() and errorText().

The BudgetObject is built from the optional when it holds a Company, and is default-constructed otherwise. This assumes a default constructor exists, or that one gets added alongside this test, and that DescrizionePeriodo with PeriodoSolare works without a connection. Both probably need a look. Fiscal cases behave the same as before. Calendar cases now pin down that no database access happens. If the code path queries anyway, the test should fail.